When an SQLite connection is opened with a connection option the SQLite provider does not recognise, such as a misspelled option name, the option is silently dropped. Nobody finds out that the setting is not in force. The database layer now reports such ignored options, but the application's database module does nothing with those reports, so they are lost. Every connection the module creates, including short-lived ones, should send these warnings to the application log.

The database module builds a TUniConnection in three places. The constructor of TdmDatabase creates FConnection. NewConnection builds a fresh connection from TDbConnectionParams. GetDatabaseList opens a temporary connection on the stack to list databases. Each of them turns off the login prompt, and NewConnection and GetDatabaseList then configure and connect. None of them gives the connection anywhere to send warnings. Because the layer never writes the log itself, the SQLite provider's line about ignored unknown options goes nowhere.

TUniConnection is gaining SetWarningHandler, which takes a TWarningFunc. I want every connection to carry that handler before it connects, because the warning is raised during Connect. I'll add a small file-local helper that installs a lambda forwarding the text to LogWarning. Then I'll call it right after SetLoginPrompt at all three sites. One helper keeps the wiring identical and hard to miss if a fourth creation site is added later. That means including the logger header here, which is the right place: this module already owns the application-level concerns the layer stays out of. The handler must not raise, and LogWarning probably doesn't, but that still needs a check. GetDatabaseList applies the same params, so an unknown option there would warn too.

A test should connect with an unrecognised SQLite option and check that exactly one warning line naming it reaches the log. It should also check that a clean option set logs nothing. Options prefixed for another provider, such as "SQL Server.Authentication", should produce no warning.